The knowledge of how a value sits inside a row (the not-null bitmap byte and mask, the user and field offsets, how by-reference fields store a pointer, the length-prefixed string form) is spread across the typed value getters and setters, the index key readers, and even tests that poke bitmap bits by hand. Any change to the row layout, or any new path that writes rows in bulk, has to repeat those details and can drift. I want every reader and writer of field values to go through one shared description of the row encoding, with the public getters and setters behaving as today.

Today the value accessors decode rows themselves. `bit_is_set`, `bit_set` and `bit_clear` index `row[f->not_null_bitmap_offset]` with `f->mask`. `stored_pointer` memcpy's a pointer out of `row + f->user_offset`. `get_fixed` checks the type, returns null when the bit is clear, and returns either the stored pointer for `is_ref()` fields or the inline address. `value_get_string` reads a length byte at `field_offset` and the bytes after it, or runs `strlen` on a referenced string. The index key readers call these public getters by field index, and the tests set bitmap bits directly to fill rows. So the layout is known in at least three places.

The cause is simply that no single component owns the encoding. I plan to use a row codec keyed by a per-field location (`f->at`), with operations for presence, clearing, a typed read that also reports a type mismatch, put and get of fixed values, pointer put and read, and string put and read. This file becomes a thin layer: it resolves and validates the field through `read_field`/`write_field`, logs the same "data_type not match" and "verify failed" messages, and hands the byte work to the codec. I could instead have the index and the formatter keep calling the public `value_get_*` functions, but those re-resolve the field by index and re-run the row check on every call. The index path already knows its `field_t` and that the row was checked at commit, so it should read through the codec directly.

That choice changes `set_fixed`. It no longer needs a getter function pointer, because verification can read the value back with `row_field_get<T>` at the same location, skipping a second field lookup. The `value_set_*` wrappers drop that argument. Pointer and string setters likewise verify through `row_field_pointer` and `row_field_string` rather than through the public getters.

The edge cases the codec has to keep. A null pointer passed to `value_set_pointer` must clear the not-null bit rather than store a null with the bit set, so a later read and `value_is_null` agree. `value_set_string` copies with `memmove` because the source may lie inside the same row, so the codec's string put must still allow overlap, and it must still write the length byte and the terminating NUL. By-reference fields must keep returning the stored pointer from the fixed getters, and a referenced string must keep reporting its `strlen` length, with 0 for a null pointer. The typed read must tell a type mismatch apart from a null value, so that `get_fixed` logs only on a real mismatch and returns null quietly for an unset field. The pointer check has to keep accepting either a pointer-typed field or any ref field.

Other code moves with this. The index key readers drop their `local_fields_t` parameter, and the separate int32 and int64 readers collapse into one generic reader, since datetime and int64 share the same storage. The display formatter probably needs to work from a value pointer and length rather than calling typed getters. The bulk-append test stops poking `not_null_bitmap_offset` and fills columns through the table instead. Any remaining direct users of `mask`, `user_offset` or `field_offset` still need a look.

Tests should pin down a round trip for each fixed type, including datetime, and for strings at full length and when the source lies in the row. They should check that clearing, or setting a null pointer, makes `value_is_null` return 1, and that a type mismatch returns null and an error. Ref fields should still read through their pointer. Index lookups should behave the same after the reader change, including rows filled in bulk across more than one chunk.